Device facts such as the hardware model come from the host's uname rather than from a per-test device. On a PC this reports "x86_64", so the app reads as running on the simulator, and test expectations hard-code "arm64". Device facts should be process-wide and resettable per test, and this device-storage test fixture needs to isolate them.

Model lookups such as modelVersion currently call uname and return the kernel's machine string. In other places the simulator check compares the model with "x86_64" or "i386". Those checks are being moved onto sys::DeviceFacts::current(). That makes DeviceFacts a shared instance that code can mutate, for example with setSystemVersion from the host's command line. This fixture builds a ui::Device and an HYBDevice, so probably it also reads the model or system version through DeviceFacts now. It therefore needs its own scoped copy. Without one, state could leak between tests, or a test could see a value that another fixture changed.

I add a ns::ScopedSharedInstance<sys::DeviceFacts> member and declare it just before uiDevice_. Members are built in order of declaration, so the facts exist before the ui::Device that may read them is built, and they are torn down after it. This matches the other fixtures. Assertions should compare against DeviceFacts::current().machine() and not a literal value.